The tree view interface makes the command layer manage raw picture indices. Callers have to read an index back, set it, and set the text as separate steps. The tree should be told what stands in each child slot and decide the picture itself. The root should always show the track picture.

Right now CommandView has the commands work in image numbers. They call TreeImageIndex to read a node's picture, TreeSetImageIndex to change it, and TreeSetText to relabel it, with TreeChildCount alongside. The Qt form stores the index under a user role so it can be read back, and it resolves nodes through a private item() helper. So the command code owns both the mapping from contents to pictures and the tree's memory. I will replace all of that with one call, TreeShowSlot(child, text, SlotContent). The view maps the content to its image, and the root gets TrackImage when it is added. Keeping an index setter and only adding a helper would leave the mapping split between two places.

The view has to tolerate a child index that is out of range. The Qt form simply returns. The fake flags it as a test failure. Command callers that read pictures or counts back probably need a look so they track the state themselves. FakeView should record a SlotContent per node and report kinds as the kind's row, NoCop, UnknownCop, or NotShown. Tests should pin down which kind and text each slot ends up showing.